Running "vqtool COMMAND --help" (or "-h") should print that one command's usage line, summary and the formats it accepts, then exit successfully. Today the flag goes to the command like any other argument, so there is no way to get help for a single command.

Right now main handles "--help" and "-h" only as the first argument, and that prints the general help. Once argv[1] matches a command name in vqtool_Commands(), main passes everything after it straight to c->run. A help flag after the command name therefore reaches the command's own argument parsing, which probably rejects it or misreads it. Each VQToolCommand already carries usage, summary and an optional formats text, and print_indented exists. So the cleanest fix is to intercept the flag in main, before run is called, rather than teach every command to handle --help itself.

I only intercept when argc is exactly 3. That way "vqtool cmd --help extra" still goes to the command, and a file literally named "-h" given alongside other arguments is not swallowed. formats can be null, so it needs a guard. A test should check that both spellings print the usage and summary and return 0, and that longer argument lists are unaffected.